When the main window sits near the middle of the screen, the records table and the Alarms and Passes lists fall back to the screen's lower right corner. They land over the main window even though a narrower window would fit beside it. They should open beside the main window, narrowed where needed, as long as they stay usable.

SideFrame now tries two placements. It puts the side window right of the main window if the gap between main.right() and screen.right() is at least the side width. Otherwise it puts it left if the gap from screen.left() is wide enough. Failing both, it goes to the lower right corner of the screen. A centred main window on an HD screen leaves neither side with a full 900 pixels, so the window covers the main window even though there is plenty of room on one side. I'll add a third step before the corner fallback. It takes the larger of right_room and left_room, and if that is at least a minimum useful width (kNarrowestSide, 420), it shrinks the side to exactly that room. A tie goes to the right, matching the existing right-first order. On the left side the window starts at screen.left() so it ends flush against the main window. The height and the clamped top stay as before.

The header comment and the SideFrame doc comment need to describe the new step, and so does the test's summary. The tests should pin down a centred window narrowed on the right (1327, 100, 593×500) and one narrowed on the left (0, 100, 1000×500). They should also confirm that the maximized and oversized cases still reach the corner.